The watchdog in our test support quietly gives up when it cannot create its timer. The test then runs with no time limit and nothing reports that the guard is missing, so a hang can stall the whole run with no clue why. A failure to arm the watchdog should show up as a test failure in the normal gtest output. While in this code, the small helpers should be tidied: the ntdll lookup and the gate's accessors are more elaborate than their few uses need. The gate, the thread walk and the watchdog must behave as they do now.

Today the `CWatchdog` constructor arms a one-shot timer with `CreateTimerQueueTimer`. The timer's callback flushes stdout and calls `TerminateProcess` with exit code 3. If the call fails, the constructor only sets `m_timer` to null and moves on. Nothing is logged and no expectation fails, so the test runs unguarded and looks like it is guarded. I want that failure to reach gtest. Wrapping the call in `EXPECT_TRUE` records a non-fatal failure. The test still runs and still tears down, and the report shows the watchdog never started. `ASSERT_TRUE` cannot be used in a constructor. Throwing would also turn a missing guard into a crash of the fixture, which is worse than a flagged test.

Once the explicit reset is gone, whatever `CreateTimerQueueTimer` leaves in `m_timer` on failure is what the destructor sees. I still need to look at how `~CWatchdog` decides whether to delete the timer, and make sure a failed start cannot lead it to delete a timer that never existed.

The ntdll helper is a template, and it exists only so that two `using` aliases can be passed in. Each alias is used exactly once, inside `ThreadsStartedIn`. I'll make `Ntdll` a plain function that returns the `GetProcAddress` result as `void*`, and cast to the exact function type at each of the two static locals. The signatures then sit next to their only callers, and there is no template or alias to keep in step. The lookups stay function-level statics, so each name is still resolved once. `ThreadStartAddressClass` stays as the query class for `NtQueryInformationThread`.

The `CGate` members `Open`, `Close`, `Arrivals` and `Crowds` each just lock `m_lock` and touch one field, so I'll put each on a single line. There is one real difference. `Open` currently releases the lock before `m_changed.notify_all()`, and I'll let it notify while still holding the lock. That is still correct with `std::condition_variable`. Waiters such as `WaitArrivals` recheck their predicate after taking the lock back. The cost is at most a brief extra wait on the mutex, which doesn't matter in test code. `Close`, `Arrivals` and `Crowds` keep their exact semantics.

This code is shared, so its users need a look. The lifecycle suite is dropping its per-test watchdog and its includes of the support and watchdog headers at the same time, so that fixture no longer depends on the constructor. Any other user of `CWatchdog` will start seeing a reported failure when timer creation fails, and that is the point. Useful checks are: a gate that is opened releases a thread blocked on it; after `Close` the next arrival blocks again; `Arrivals` and `Crowds` report the counts the gate recorded; and `ThreadsStartedIn` still returns a thread whose start address lies inside a loaded module's image. The watchdog failure path is hard to trigger on purpose. For that one, reading the constructor and destructor carefully probably serves better than a test.